The order screen tests still build their state by writing straight into the shared program context: they assign the model, set the unsaved flag and rule-editing flags by hand, and call free functions such as `editRules(ctx())` and `runInteractive(ctx())`. Model state now belongs to the editing session, and the shared UI header has moved, so these tests no longer fit the code. They should start from a loaded model named "Test" and reach every state through the same paths the program uses. That way they cannot pass on states a user could never produce.

The `OrderScreen` fixture currently moves a `Model` into `ctx().model`, calls `screen.modelReplaced()` by hand, and then calls the free function `editRules(ctx())`. Several tests go further. They read `ctx().model.unsavedChanges`, clear `lstReflOrd` partway through, write a bare "M" into `lstM`, or preset `ctx().ruleEditing.nameChanged`. All of this assumes the context exposes a mutable model and loose rule-editing flags. Now the session owns the model and the rule editor, so none of that direct access fits.

I want the fixture to go through the harness. It will call `load(model, "Test")` and then `program.editRules()`. There is a catch: masks are not saved, so loading drops whatever `lstM` held. For each row whose `lstM` entry is non-empty, I have to set the mask again with `ctx().session.toggleMask(row)`, wrapped in `QVERIFY` so a refused toggle fails loudly. I take `model` by value and read its `lstM` after `load`, so the loop sees the original marks. A `QVERIFY` failure inside the constructor returns early and leaves the fixture half-built, but the test is already failing at that point. Since toggling a mask does not count as an unsaved change (the mask test asserts exactly that), the fixture should still start with `session.unsavedChanges()` false.

The reads are easy to convert. `ctx().model.X` becomes `model().X` or `ctx().session.unsavedChanges()`. The rule-editor lines come from `ctx().session.ruleEditor().lines()`, and `runInteractive(ctx())` becomes `o.program.runInteractive()`. The include moves to `ui/shared/Shared.h`.

The writes need more thought. I could add test-only setters to the session, but that would bring back the very states the session is meant to rule out. Instead I reshape each test around reachable states. In `deleteFromSupplyAsksAndRemovesEveryTrace`, the mid-test clear of `lstReflOrd` plus `modelReplaced()` was only there so the insert into the reflex order would have an empty list to check. I can clear `lstReflOrd` in the model before building the fixture and keep the assertion that nothing was inserted. That test also checks that no unsaved change is recorded before the confirmation. This now rests on the mask re-toggling not setting the flag.

Three checks cannot be reached through the session, so I drop them. The first is the "Missing expected minus sign before rule name." case: it needed an `lstM` mark without a minus in `lstDiacOrd`, which the session will not produce. The second is the `nameChanged` leftover flag before a double-click into the editor. The third is the run-menu-disabled assertion on an empty reflex order. I won't claim that last behaviour changed; it just no longer belongs in this test, and whether it is covered elsewhere still needs a look.

The tests should still pin down several things. Deleting from Supply asks for confirmation and removes the rule from every order. The deleted name cannot be inserted into an order afterwards. Mask clicks leave the model unchanged, while persistence clicks mark it changed. A new rule starts from the `NEW_RULE` template and marks the session changed. Naming it "drop final" puts "Drop_final" into Supply, and it can run through the derivation screen. The editor title must still read "Model \"Test\"", which depends on passing that name to `load`.